When a host opens a design, the handle that should be cut off by a later save from this process is registered under whatever file the path resolves to afterwards. That can differ from the file the store actually opened. Registration should follow the file the store really holds open.

Right now openForHost re-resolves `path` with resolveName after the store is open, then asks identityOf for that file's identity and passes it to Sessions::addReader. All of that runs inside guarded(cannot, file, ...). This is a second, separate lookup of the filesystem. If the name has been swapped, renamed or re-linked since the open, the reader gets registered against a different file, and a save of the design that was actually opened no longer ends the handle's reads. The identity should come from what the connection opened. The site now records this as design(), and I'll surface it on the store as fileIdentity(), returning an optional FileIdentity.

When that optional is empty, for example because the store never reached an open design, nothing gets registered. The old code behaved the same way when resolution failed. I'm dropping the guarded wrapper because there's no filesystem call left to guard; whether fileIdentity() can still throw needs a look. I also need to check that FileFacts carries enough to build a FileIdentity. A test should replace the file at `path` after the open and before registration, then confirm that a save replacing the originally opened file still invalidates the handle.